Building the seek index for a file playing forward is slower and heavier than it needs to be. The builder reads the file in the same small blocks the player uses, and the parser copies every frame's bytes, only for the builder to look at a few fields and a position. Worse, the stored first key frame, the index entries and the last indexed frame keep pointers to on-screen items that go back to the pool with their frame. I want a cheaper index pass that recognises the format exactly as the player does and leaves no entry pointing at released memory.

Today `RunIndexBuilder` allocates a block of `kReadBlockSize`, probes the format with whatever the first read returned, and then feeds the file through `IndexChunk` in blocks of that same size. For key frames, `IndexChunk` fills `m_FirstKey` while it is unset and an `m_Index` entry, and for video frames `m_LastIndexed`, with `CopyFrameDesc`, then releases the frame with `DemuxReleaseFrame`. `CBaseStream::FreeFrame` gives back the frame's byte buffers and also `pOsdItems` when it is non-null. So each stored descriptor can keep a `pOsdItems` pointer and `byOsdCount` for memory the pool has already taken back. The index only needs timestamps, types and positions, so the cleanest fix is to store descriptors with the item count zeroed and the pointer nulled. I'll put that in one small helper in an anonymous namespace and use it at all three places, instead of repeating the two assignments after each `CopyFrameDesc`.

The cost comes from two sources. The parser allocates and copies every frame's payload, even though the builder never reads it. And each frame that straddles two reads gets gathered into the parser's input buffer. For the first, the parser gains a scan mode through a new `DemuxEnableScanMode` entry point, in which frames are handed out as descriptions without their bytes. `FreeFrame` then skips the byte frees in that mode but still returns the on-screen items. `EnableScanMode` refuses with `DEMUX_E_FAIL` once the parser has been fed, because frames that already own copies must not be freed the scan-mode way. The builder calls it right after `DemuxCreate` and ignores the result. A parser that refuses keeps handing out full frames and releasing them as before, so the builder stays correct either way. For the second, the builder gets its own, larger read block of 0x100000 bytes. That keeps the player's block size untouched.

The larger block affects probing. Passing the whole first read to `DemuxCreate` could, in principle, recognise the format from more bytes than the player ever sees, and so pick a different parser. I'll cap the probe length at `std::min(read, kReadBlockSize)` so that detection uses the same bytes the player uses. The `SetFilePointerEx` back to the start stays as it is, so the real pass still begins at offset zero.

Every size has to agree. The `BufferPoolAlloc` and `BufferPoolFree` pair, the first `ReadFile`, the initial `amount` and the per-iteration clamp of `amount` must all use the new constant. Otherwise the pool gets a mismatched size back, or reads go past the buffer. The completion rule stays the same: the index is complete only if no chunk failed, no stop was requested, and `position >= total`.

On the parser side, `InputData` needs to mark itself fed. It also needs to avoid parsing twice the tail it has just scanned in place and buffered whole with nothing pending, since that tail holds no complete frame. A frame left behind because no pool block was free must still be retried. `FreeFrame` only ever sees scan frames while the mode is on, which is what the fed check guarantees. I should also check that nothing else downstream of `DemuxReleaseFrame` reads payload bytes from these frames.

Tests should pin down several things. The index of a recording whose frames cross 1 MiB boundaries should match the one built with full frames: the same timestamps, positions and entry count up to `kMaxIndexEntries`. Every stored descriptor should have `pOsdItems` null and `byOsdCount` zero, including `m_FirstKey` and `m_LastIndexed`. Enabling scan mode after input should fail and leave frames owning their bytes. A file shorter than one block, and a file whose format is recognisable only within the player's probe length, should both index and report complete.